The command-line tool is put together unevenly. The nets command is wired straight into the entry point, while check, the symbol and placement steps and outline sit behind one catch-all registration and run routine. Asking for one command's help prints the help of every command. A mistyped command name is reported as a missing command. Some messages may not reach the error stream the caller passes in. Each of check, nets, parts, image and outline should have its own options and help, report errors on the given stream, and keep the documented exit codes. Scripts and tests depend on all of this.

Right now this header declares a NetsOptions struct and a RunNets that takes only an output stream. Everything else goes through RegisterMoreCommands and RunMoreCommands. The entry point builds the nets subcommand inline and then hands the rest of the parser to that pair. Because RunNets has no error stream, loading a bad netlist probably reports somewhere other than the stream the caller supplied, which makes it hard to test. The parse-error path in the entry point also treats a CallForHelp raised by a subcommand by printing every subcommand's help. So the structure is the real cause: commands are not separate units that the entry point can list and dispatch.

I'll give every command the same shape. An options struct, an Add function that attaches the subcommand with its options bound to that struct and returns the CLI::App pointer, and a Run function that takes both out and err. That covers nets, check, parts, image and outline. The entry point can then keep a small table of parser and runner pairs, and it can use check_name against that table to reject an unknown first word with a clear message before CLI11 misreports it. I could keep one bigger register-and-run routine instead, but then the entry point could not see the commands individually, and per-command help and the unknown-name check would stay awkward.

Parts and image both run the same main-window steps. Those steps are the symbol sizes, then optional main parts, grouping and coordinates. So I'll put them in a shared PartSteps struct with one function that adds its options and one that runs them into a PartRun, which holds the design, the list box state and the symbol assignment. The size boxes default to InitialSymbolSizes. The skip nets need care. When --skip is not given, the window's start boxes are used with the largest net in box 0. When it is given, at most the number of IgnoreNetList boxes is allowed, and more than that becomes a UserError. --skip "" should follow every net. Group takes none or hundreds, and coordinates takes none, main or group. Outline reads a settings file or the first-opening settings, applies NAME=VALUE sets after it, and can show the settings.

Tests should pin down several things. Load failures for nets end up on the passed err stream. An unknown command gives the error exit and names the valid commands. `nets --help` prints only the nets help. Parts and image produce the same part list for the same steps. Too many --skip values are refused. The nets JSON pinCount probably becomes a number rather than a string, and that needs a look in any existing expectations.